The free helper functions for name editing and case changes use capitalised names (ApplyNameOperations, RemoveRange, PadNumbers, ApplyCase, LocaleUsesTurkicCasing and others). Methods such as NameOperations::fromOptions and NameBuilder::build, and Qt itself, start with a lowercase letter. Callers therefore switch style from one line to the next, which makes the code harder to read and invites new helpers in either style. These helpers should follow the lowercase-first convention throughout the project. Behaviour must not change, and every caller and test should still build and pass.

The header declares the text helpers with a leading capital: both ApplyNameOperations overloads, RemoveRange, RemoveCharacters, CollapseSpaces, CropAtMarkers, InsertAt, PadNumbers, PlainReplace, LocaleUsesTurkicCasing and both ApplyCase overloads. Their comments describe what they do, and none of that should change. The problem is purely naming. NameOperations::fromOptions, in the same file, already uses lowerCamelCase, so I will rename the free functions to match rather than rename the methods. I will also bring the related helpers used alongside them into line: IntOrDefault, TrimControl, FormatCounter, AsciiWordAt and RefreshLocalTimeZone. I also want to rename the TRenameItem type that NameBuilder::build takes to RenameItem. Where each of those is declared, and every place that calls it, still needs a look.

Every call site has to follow. That includes the implementation, where the RenameOptions overload of applyNameOperations forwards to the NameOperations overload, and NameBuilder's constructor and build methods. The awkward part is the test class. TestTextOperations has slots named padNumbers, plainReplace and applyCase, and those now match the free functions exactly. Inside a member function, unqualified lookup finds the slot first and never reaches the global function, so those calls would not compile. I will write them as ::padNumbers, ::plainReplace and ::applyCase. applyNameOperations and localeUsesTurkicCasing do not clash with slot names there, so they can stay unqualified. I could rename the slots or wrap the helpers in a namespace instead, but qualifying the few clashing calls keeps the test names meaningful and leaves the helpers where they are.

No logic changes, so no new test is needed. The existing tests cover the renamed functions: name operations, imported names, number padding, plain replace, case mapping with its same-length check, and Turkic casing following the locale. If they build and pass with only their calls renamed, that confirms the rename is complete and the compiler resolved each qualified call to the right function.